When a program opens by name the same file that standard input, output or error is already redirected to, the runtime does not notice. The two connections then act on one file without knowing it, and output can end up interleaved or lost. The runtime should be able to recognise the standard descriptors' files as they were at startup, so that such an open is treated as shared.

Today connect_standard_units builds units 5, 6 and 0 over descriptors 0, 1 and 2 and keeps nothing about which files those descriptors are. A unit opened by name learns only whether its descriptor is regular, so the open path cannot tell whether it names the file stdout is redirected to. The header now gives Unit a device and inode pair and declares is_standard_file. I record fstat of descriptors 0 to 2 once, inside connect_standard_units, in a file-level table. If an fstat fails I zero that entry, and st_nlink 0 then means "not a file". That leaves out a separate validity flag. It is also harmless when a standard descriptor is a file with no links, because it only misses a match.

I capture these at start and do not fstat again on each open, because a unit may close or reconnect a standard unit later. The question is about the descriptors as they were at startup. Comparing descriptors or paths would miss hard links and different spellings of the same path, while device plus inode catches them. The open-by-name path probably needs to fill in device and inode and clear may_gather when is_standard_file is true. A test should redirect stdout to a file, open that file by name, write through both units, and check that nothing is lost.